The RFC 2217 tests here run every check against a real scripted server over sockets. That includes checks that only care what a server's answer means: a different baud rate confirmed, the Com Port Control option refused, or no answer at all as from a server in raw mode. The silent case alone sits out the whole first-answer wait. These meanings should be checked in-process and quickly. This suite should keep only what needs a live server and real time, such as a slow server and a connection closed mid-setup.

Today ScriptedRfc2217Server can confirm each setting, confirm 9600 baud whatever speed is asked, refuse the option, or stay silent. The set-up suite drives all of these through a real connection. SetsAnotherSpeed, RefusesTheOption and InRawMode each only check the reason text the port gives. InRawMode costs the full five-second first-answer window. Meanwhile the RFC 2217 line set-up is leaving TcpPort, whose header loses kFirstAnswerTime and kSettingTime and now points to link/rfc2217. Waits become one waitFor that also stops when the opening is closed. So how answers are read belongs beside the Telnet codec tests (tests/link/telnet_test.cpp), where no socket or timer is needed. I don't want to keep both copies. Duplicated reason strings in a slow socket test would just drift.

So I drop the ConfirmsAnotherSpeed answer and its 9600-baud substitution. Every confirmation now echoes the value asked back under the server-side command number. I also drop the three meaning cases and rewrite the class comment to say this suite is about the waits. Nothing must stay, because ClosedWhileSettingTheLine uses it. RefusesTheOption stays in the enum; I still need to check whether anything else in the file uses it before deciding whether it goes too.

What remains here has to pin the timing. ConfirmsAfterThreeSeconds must still succeed, showing that a server slow to let its previous client go is waited for. ClosedWhileSettingTheLine, with its 300 ms close, must end with an empty reason rather than a timeout message. Before removing anything, I need to confirm that the in-process tests really cover all three messages word for word. Those are "the device server did not set the baud rate", "the device server refuses RFC 2217", and the raw-mode hint naming tcp:HOST:PORT. Otherwise that coverage is silently lost.